Blending a frame over a flat-coloured area is slower than it should be: the blend path checks whether the destination is a single colour by scanning every pixel, every time. The draw path already tracks which areas hold a known colour, and the blend should be able to rely on that instead.

Right now DestIsOneColour walks every destination row with RowIsOneColour, an SSE2 compare loop, before it picks the cheaper blend-over-a-colour path. I want it to ask the known-colour record whether the rectangle holds the colour of its first pixel. In DrawFrame, however, ForgetKnownColours clears that record for the target rectangle before DrawFromComposite runs. Any lookup from the composite would therefore always miss. So I construct the RowShader first and call DrawFromComposite while the record is still intact. I call ForgetKnownColours after it, then return if the composite handled the draw. Using the record only pays off if it survives until the composite runs. Leaving the forget where it is would make the change pointless.

The forget still runs on both paths and covers the same rectangle. The known colours therefore end up cleared after a composited draw just as before, only later. The shader is const and built from s and frame.opaque, so building it earlier should not matter. I still need to check that nothing inside DrawFromComposite records colours that the later forget would wrongly erase. A test should fill a region with one colour, draw a blended frame over it and confirm the one-colour path gives the same pixels. It should also check that the region is no longer reported as a known colour after the draw.